EXEC of a stored procedure cannot yet run on the PostgreSQL server. The procedure body needs to live on the server as a function and be called there, as in "EXEC name @a = x, @b = y". The function should be created the first time it is needed and re-created when the procedure's definition changes. Arguments should bind by parameter name when the caller gives names and by position otherwise. Any rows returned should reach the caller like an ordinary query result, and server errors should surface the same way other statement errors do.

Today `openPg` opens the PostgreSQL session, sets `lock_timeout`, opens the in-memory sqlite handle, and sets up `database_` and the `SchemaCache`. `runPg` executes translated statements and drops caches after schema changes. Nothing takes a procedure definition, makes sure it exists as a server function and then calls it. I am adding a Connection method for that and a per-connection map, `serverProcedures_`, from the lowercased name to the definition last installed.

The check for whether a function exists has two levels. The in-memory map answers repeat calls on this connection without a catalog round trip. On a miss, or when the definition differs, I query `pg_proc` for the function's comment in the `public` namespace and compare it with a hash of the definition. Another connection or an earlier session may already have installed the same body, and re-running a CREATE each time would be wasteful. Only on a mismatch do I execute the definition. I then comment every overload, found by its `regprocedure` signature, with the hash. `std::hash` is probably not stable across builds; if it differs, the only cost is a needless re-create. The definition probably has to be a CREATE OR REPLACE for re-creation to work, which the translation side still needs a look at. `openPg` must clear the map, because a new session may point at a different database.

The call is `SELECT * FROM name(...)` with `$n` placeholders. A leading `@` is stripped from argument names, and named arguments use `=>`. Non-null values go as text and nulls stay null. Whether text-typed parameters coerce cleanly to the function's declared types depends on how `tryRun` binds them, and that needs checking. Any status other than tuples-ok throws `pgError`. A void function still returns one row through `SELECT *`. With no sink I stop after the call. Otherwise I build metadata with `pgMeta` using an empty `TranslatedStatement` and hand off to `deliverPg`, so the result flows like a normal query. The header needs the declarations, and the EXEC handling has to route here.

Tests should cover these cases:
- the first call creates the function and a second call skips creation;
- a changed definition replaces the function;
- a fresh connection reuses a function whose hash already matches;
- named, positional and null arguments all bind correctly;
- a failing call raises an error;
- rows arrive at the sink with correct columns;
- reopening the connection clears the cached state.